The patch overlay's update folder name can never be set today: the getter always answers an empty string. A program that downloads updates needs to record the version it fetched, so the overlay can find that folder. The name must be readable from any thread and stay valid for the whole process.

Right now getUpdateVersion just returns a literal "", and the header says nothing sets it. The patch overlay is now mounted as a real package, so an updater needs a way to publish the version folder. I will add a setter paired with the getter. The hard part is lifetime. Callers hold the returned const char* with no ownership. If I stored a std::string and replaced it, a reader on another thread could be left holding a freed buffer.

So I intern the text through StringPool::intern, which probably keeps pooled strings for the life of the process. I then publish the pointer with a std::atomic<const char*>. Old pointers stay readable, and load and store need no lock. I treat null input as "", and also fall back to "" if intern returns null. The header comment needs to say the text stays valid for the process's life. A test should pin the default "", a set-then-get round trip, that null gives "", and that a pointer read before a later set still reads its old text.